The render-tool tests describe each test input file with a small helper type called `FileSpec`, and its variables are named `spec`. In a test file, "spec" reads like a test specification or a requirements document rather than a description of an audio file, so the test bodies are harder to follow than they should be. I want the helper type and its variables renamed so the name says plainly that it describes a kind of audio file: container format, sample rate, channel count and bit depth. Test behaviour and coverage must stay exactly the same.

The helper groups four fields: `format` (commented as "WAV" or "AIFF"), `sampleRate`, `numChannels` and `bitsPerSample`. `writeAudio` uses it to pick a format through `formatNamed`, create a writer with those settings, and fill a buffer from a signal. The format-preserving test loops over an array of five of these. Two other tests each build one. A file-level constant `stereoWav` is one too. All of them call it `FileSpec`, and the locals are `spec` and `specs`.

The problem is only the name. In a test file, "spec" suggests a test case or a specification. It does not suggest "what sort of audio file to write and expect back". In a line like `EXPECT_EQ (out->sampleRate, spec.sampleRate)`, a reader has to stop and check what `spec` refers to. I want a name that reads as a description of the file itself.

The nearby code rules out some obvious choices. Anything containing "AudioFormat" would clash with `juce::AudioFormat`, which the same function already uses through `formatNamed`. The struct also has a member called `format`, so "Format" in the type name would give `format.format`-style confusion. "Kind" avoids both: it says the value picks one category of audio file out of several. So I'll call the type `AudioFileKind`, name the locals `kind`, and name the array `kinds`. I'll keep `stereoWav` as it is, because it already describes its value and is probably used by the bad-run helpers further down.

This is a pure rename, so behaviour must not move. The aggregate initialisers keep the same field order. The trace name built from the format, channel count and bit depth stays the same string. `writeAudio` keeps the same parameter order, so every caller only changes the variable it passes. I must keep `kind` from shadowing anything in the test fixture, and I need to check that no existing `kind` identifier is in scope inside `RenderToolTest`. The parameter rename in `writeAudio` has to reach every use in its body: the format lookup, the writer arguments, the sample count, the buffer's channel count, and the time passed to the signal. A missed one would still compile if it named some other `spec` in scope, so I'll search for stray uses rather than trust the compiler alone.

Outside these hunks, I still need to check the rest of the file for remaining references to the old type name or to `spec`. The `BadRun` cases and `withGoodInput` probably lean on `stereoWav` and `writeAudio`. I also need to check whether any other test source or shared header declares or uses the old type. If one does, it has to be renamed the same way, or the build will fail.

No new test is needed. The existing tests are the check. They should compile against the new name and keep passing: the format, sample rate, channel and bit-depth checks across the five file kinds, the 50 Hz low-tone bound below -70 dB, the first-20-ms magnitude check, and the saved-state round trip. If any of those changes result, the rename touched something it shouldn't have.